When a match ends, the program only notes it and leaves the table at rest. The player gets no chance to start another match and no fresh rack. The end of a match should ask the same new-game question as the New Game command, with its own background picture (925). Yes should go through the start dialog and set up a new game as usual. If no new game is started, a fresh rack of the current game should go on the table, unless the top view is showing it.

Right now OnNewGameQuestion builds a CMsgNewGameDlg with NEW_GAME_BACKGROUND and runs it through the file-local RunGameDialog. If the answer is OK, it resets both players' games to zero and keeps a copy of the old settings. After the start dialog and settings step, it either applies the sound settings and calls SetupGame, or puts g_nGameMode back to dwKeptMode. It always returns 0, so a caller cannot tell whether a game was started. The match-end handler, OnNewGameQuestion2, lives in the frame's game-side file. It only sets modeNone, and it cannot reach either the question logic or RunGameDialog, because that helper sits in this file's anonymous namespace.

I will move the question body into a member, AskForNewGame(int nQuestion), that takes the background picture and returns TRUE only on the path that reaches SetupGame. It returns FALSE when the question is declined or cannot be shown, and FALSE after restoring the kept mode. OnNewGameQuestion becomes a thin call with NEW_GAME_BACKGROUND. RunGameDialog moves to a shared header so the match-end code and the new match-result dialogs can use it, and this file includes that header. I could copy the question into the game-side file instead, but then the reset, start-dialog and settings handling would exist twice.

OnNewGameQuestion2 then asks with picture 925. On FALSE it calls StartNewRack(TRUE) only when g_Settings.m_nOverHeadView is 0. One edge case is a question whose picture is missing from VornRes.dll. It shows the error box, counts as cancelled and so falls through to the rack. A frame test should post FLOW_MSG_MATCH_END against a library without that picture. It should expect exactly one error box mentioning "(925)", one more rack with the normal view, and no rack but modeNone with the top view. The old test case saying that the match end only rests the table has to go.